A local HTML page shown in the web view can currently pull in any file on the device, including devices or kernel files, and one page can reference huge pictures or style sheets whose bytes pile up in app memory. Local pages should read only regular files from their own folder, or from Documents when they live there. Each picture, each style sheet and the page's total should be capped, so an oversized resource simply fails and the page still loads without it.

Today the class comment only promises that a file page may also reference files, and the loader reads whatever a file URL names. I'll follow the browser model instead: the page's real path decides the folder it may read. That folder is Documents if the page lies inside it, else the page's own folder. Each resource's real path, not the name the page wrote, must fall inside that folder and outside /proc, /sys and /dev. I lstat before opening, because opening a FIFO or device can itself act on it. A page from the network gets no folder at all.

For memory I'm adding public caps: maximumPictureBytes at 32 MB, maximumStyleSheetBytes at 8 MB and maximumPageBytes at 256 MB. A resource past its cap fails and the page goes on without it. A static_assert ties the per-resource caps to renderer::maximumResourceBody. The renderer inbox also needs a byte bound alongside its message-count bound, so I'll track each waiting message's size. The test uses a page of 256 hard links to a sparse 127 MB file. It should check that the load ends, that those pictures have no response, and that the sampled resident growth stays small.